When reading NV items into the page breaks off partway, the status line still ends with the normal "read" text, so the user is told the read succeeded when it did not. If the page itself throws while showing a value, the read should also stop cleanly with the read-error status and an error mark. Sending needs the same care: a value of the wrong shape for its item (wrong number of hex digits, non-hex characters, or an encoder that throws) should be refused for each target, while every other item is still sent.

The read path in DisplayedNvItems::ReadNvItems stops after a failure outside the readers. It reports false, keeps the values shown so far and sets the error mark. But the last status text it leaves is kRead, the closing status it had reached, and the existing test accepts that. That is misleading: a read that returned false and marked an error should not end on the success text. I want the closing status of any broken-off read to be kReadError, and I will update that test to say so.

A related gap is the page's own display callback. If showing a value throws, as the test form's onDisplay can, I am not sure the read loop handles it. It probably lets the exception escape ReadNvItems, or leaves the status wherever it stopped. The page is just another point where the read can fail, so its exception should be caught at the same boundary. The read then ends with false, exactly kReading followed by kReadError, and one error mark. I will catch std::exception from the display step and route it through the same ending as the other failures. I will not add a separate status, because the user only needs to know that the read did not finish.

On the send side, the existing test covers a value the page cannot convert. It does not cover a hex string that parses but has the wrong length for its member, or one that is not hex at all. For a one-byte member, "1" is too short and "0102" too long. "G1" is not hex. An encoder that throws on one item is the same kind of fault. I suspect some of these would pass a badly sized or zero-filled buffer to the device, or throw out of SendChangedNvItems. I want each one treated like the unconvertible case. Nothing of that item is written to any target, and each target reports kConvertError. The other items still go out, the error mark is set once, and the item keeps its Changed mark. No device notice appears, because the fault lies with the page's value, not with the device. That means the length and hex checks run per target before any write, and the encoder call sits inside the same guard.

The check must compare against the member's byte size, so an odd digit count and an extra byte are both refused. Putting it per target rather than once up front matches the expected status list: kSending, then one kConvertError for each of the two objects. The scene value "0004" on the same page must still reach office and hall, which shows the refusal applies to one item only.

For tests, I will change the broken-off read to expect kReadError as its last status. I will add a read in which the page throws on display and assert the full status list and the single error mark. I will add a table of bad send values, each inside SCOPED_TRACE. Each case uses a fresh DisplayedNvItems and form and asserts the device values, status list, error marks, notice count and the Changed mark. The test file needs <stdexcept> for std::runtime_error.